The BLAKE3 kernel table and the reference-hasher declarations each restate by hand the signatures of functions the library already declares. If the library's prototypes change, these copies can drift silently. The function types should follow the library's own declarations so any mismatch is caught at compile time.

Today blake3_kernel holds three function pointers, compress_in_place, compress_xof and hash_many, each written out with its full parameter list. The reference hasher's init, update and finalize are declared by hand in the same way. All of these copy prototypes that the library's headers already declare. The copies only have to differ slightly for trouble to start. For the kernel, assigning a mismatched function usually fails to compile. For the hand-declared reference functions, nothing checks the copy against the real definition, so a mismatch could go unnoticed until something breaks at run time. I would rather derive each type from the library's own declaration with decltype. For the pointers I take the portable variants, blake3_compress_in_place_portable and the others, as the model signature. The reference names get decltype of blake3_hasher_init, blake3_hasher_update and blake3_hasher_finalize, because the reference build exports the same functions under different names.

A typedef for each pointer would reduce the repetition, but it would still be a second copy. decltype removes the copy entirely. It does mean the portable prototypes must be visible wherever this struct is defined, so the includes need a look. Any SIMD variant assigned to these fields must share the portable signature, which it probably already does. The existing tests that run every path against the reference digest should be enough. They only need to keep compiling and passing, since the change alters no behaviour.